When I leave the project editor with "<<Back" or "Continue to Run...", the main window's calibration panel does not pick up the organism or signal-to-noise factor I just set. It still shows stale detection settings. The editor's choices should carry over. If the typed factor is not a usable positive number, the panel should show that text but keep the previous factor.

Today the calibration menus are filled only by TakePreset, which takes a whole DetectionPreset: factor, box text, label and visibility. The other path is ChooseOrganism, which writes the organism index into the project setup and reapplies the preset. Neither fits the editor's hand-over. The editor gives just an organism index and the raw text of the factor box, and that text must not be replaced by the preset's default, nor written back into the project. So I'll add a small function that sets the organism and snrText on CalibrationMenus and parses the text into snrFactor.

The parsing is where the edge cases are. std::stod throws on empty or non-numeric text and accepts trailing junk like "3abc". So I'll check that the whole string was consumed, and reject non-finite or non-positive values. In those cases the factor stays as it was, but the box still shows the text. CalibrationPanel needs a wrapper that refreshes the display, and the main window connects it to the editor's hand-over signal.

Tests should cover:
- a normal value
- zero and negative values
- "nan" and "inf"
- trailing characters
- an empty string

Each should check snrText and the factor that ends up set.